Nothing guards the time reply handler's use of the arrival moment as T4. If the clock is read for T4 only after other readings, the offset drifts by however long the handler took. T4 must be the first reading, and the corrected time must start from a fresh reading.

The existing tests use a fake clock that stands still, so they cannot tell whether T4 is the first reading or a later one. I want a test in TimeReply where clock.secondsPerReading is 2, so every reading moves the clock on. With an answer of 10 and T4 taken first, T4 equals T1, and (10 + 10) / 2 gives 误差：-10秒. If T4 were taken one reading later, at T1 + 2, the result would be 9. The test also fixes the 标签EX1 caption at 10时30分12秒 and the 标签EX2 caption at 10时30分4秒. That 4 probably comes from applying the offset to a newer reading, not to the reused T4.

While I am in the fakes, I am changing FakeDatagram::sendDatagram to record every call in sent, including one to an empty address. It still returns false for an empty address. That way tests can see a refused send instead of it vanishing. The header comment and the comment on sent need to say this. Any test that counts sends probably needs a look.